When a plane is blended onto the stack in a single pass, its own texture is always sampled with the plane's filtering. That holds even when the picture lands one texel per pixel: unscaled, mirrored, turned by a quarter, or moved by whole texels. In that case linear filtering returns the texel itself, so the four fetches buy nothing. I want the single-pass blend to sample the plane's texture with one fetch whenever that gives the same values as filtering. The picture below already gets this treatment.

Today `LayerFromPlaneBlender::blend` takes a single `belowSampler`. SceneGL passes the nearest sampler's name when `belowExact` holds and 0 otherwise, and the blender binds it on unit 0 for the picture below. The plane's own texture always goes through its own sampling. The "filtered at the target's size" cases show the waste. There the plane's texture is `GL_LINEAR` and exactly the target's size, so every sample lands on a texel centre, yet it is still filtered.

I change the parameter to `nearestSampler` plus `belowExact`, so the blender owns the decision for both textures. SceneGL then always passes `nearestSampler_.name()` and the flag. For the plane's texture I add `samplesTexelCentres`. It uses the same matrix convention as `ringScaleForPlaneMatrix` and first requires that function to accept the matrix, which probably rules out the projective case. It maps the pixel centres (0.5, 0.5), (1.5, 0.5) and (0.5, 1.5) into texel coordinates, honouring `flip`. The two per-pixel steps, rounded, must form a signed permutation, meaning one texel per pixel, turned by a multiple of 90 degrees or mirrored. The first pixel's distance from a texel centre, plus the rounding error of each step multiplied across the target's width and height, must stay under 1/1000 texel (`kTexelCentreSlack`). Checking only the corners would be cheaper, but the accumulated step error bounds every pixel, and it tolerates single-precision noise in the scale.

Tests pin down several things. An identity fill, flipped coordinates, a whole-pixel move, a mirror and a quarter turn with a transposed 4×8 texture must all pass. A half-pixel move, 2× minification, 1.5× enlargement, a 45° turn, a scale error of 1/1000 texel across the target and a projective matrix must all be refused. A 6e-8 scale wobble must still pass. The end-to-end cases check that the single pass matches the two-pass result at the target's size, both plain and mirrored. Where blend binds the sampler on unit 1 still needs wiring, and afterwards unit 1 must be left unbound as documented.